The `replay` and `evidence` commands both take a required `--out DIR` option. Each one spells the option out separately and checks on its own that it was given, so the help text for `--out` and the "needs --out DIR" usage error are written out twice. They could drift apart when one command is edited and the other is not. The two commands should declare the option and report its absence in one shared way. Their messages should stay as they are today: "replay needs --out DIR" and "evidence needs --out DIR". Nothing that users see should change.

Today each entry in `commands()` builds its own `QCommandLineOption` for "out", with the description "The folder to write into." and the value name "DIR". Inside each lambda, `p.isSet` is checked and, if the option is missing, `usageError` is returned with a hand-written message. `replay` then reads `p.value("out")` into a local `folder` only after it has read the pass and its outputs. `evidence` passes `p.value("out")` straight to `writeEvidence`. The two copies are identical today, but nothing keeps them that way.

I'll add two small file-local helpers. The first returns the option, so both command entries list an identical option built in one place. The second takes the command name, the parser and the result, and gives back the folder value as a `std::optional<QString>`. When the option is absent it calls `usageError` with "%1 needs --out DIR" and returns `std::nullopt`. That keeps the check and the message format in one place while leaving the command name as the only thing that varies.

I thought about folding the check into the shared command dispatch, for example by marking options as required. That would touch every command and the `Command` structure for the sake of two cases, so a helper each lambda calls is the lighter change. Returning an optional instead of a bool with an out-parameter fits the early-return style the lambdas already use. `readPass` and `outputsOf` follow the same pattern.

One ordering detail matters. In `replay`, the `--out` check already runs before `readPass`, and it still will. The folder value is now read up front, so the later `mkpath` and `writePassOutputs` calls dereference it instead of reading the parser again. For `evidence`, the call to `writeEvidence` happens only when the folder is present. On a missing option, `usageError` is presumably what sets the usage exit code, so nothing else should write to `r` on that path, and I need to confirm that. I also need to make sure `<optional>` is available in this file, probably through existing includes since the file already uses optionals.

Tests should pin down the visible behaviour. For each of `replay PASS` and `evidence PASS` run without `--out`, they should check the exact usage message naming the right command and the usage exit code. For `replay`, that case must not touch the pass file, so a nonexistent PASS should still give the usage error rather than a read error. The help output for both commands should still describe `--out DIR` with "The folder to write into." With `--out` given, `replay` should still create the folder and write its outputs as before.